When the command-line companion downloads measurements, the progress it writes to the terminal is just a bare percentage and a remaining time. Nothing says which measurement is being fetched or how far through the batch it is. The line can also collide with ordinary output such as "déjà téléchargée". At the end it leaves a stray line break, and a long line followed by a shorter one can leave debris behind. I want a status line that names the current step, can show how many items are done out of the total, and then the percent and remaining time. It should vanish cleanly before other output and at exit, and it should be usable by the other instrument commands, not only by download.

Today `DownloadConsole` listens to the link's `ProgressChanged` and `RemainingTimeChanged` signals, but only when stderr is a terminal, and it ignores any progress that does not carry `MemoryBar`. It prints "\r NNN %" plus the remaining time, left-justified to 50 columns. It treats percent 0 with no remaining text as the end of a stage and wipes exactly 50 spaces. At destruction it writes a newline if something was shown. The line carries no context: the caller in `RunDownloadAll` loops over measurements, but the console never learns which one is current. The fixed 50 is also fragile. `leftJustified` pads but never truncates, so a longer line followed by a shorter one leaves remnants, and the wipe can fall short of the text it is meant to erase.

I will turn the class into a general `InstrumentConsole` with a phase, meaning a name and an optional count. `SetPhase` resets the done counter, the percent and the remaining text, and it shows the line at once on a terminal. `Show` builds the line from the phase name, "done/count" when a count is given, the percent when it is above zero, and the remaining time. It does nothing while no phase is set, so a command that never names a phase prints nothing. Instead of a fixed width I will remember the widest line written so far and pad each new line with spaces up to that width. `Clear` overwrites that width and resets it to zero. The destructor now calls `Clear` instead of emitting a newline, so the terminal ends clean.

Progress goes through a `Progress(percent)` method. My understanding is that the download reports once per measurement and ends a stage with 0. So each positive report bumps the done counter, clamped to the count with `std::min`, and the 0 report does not bump it. Dropping the `MemoryBar` filter is what lets other instrument commands feed the same line. The risk is that a command whose bars report more often than once per item would overcount. The clamp keeps the number bounded, but any caller that passes a count needs its reporting checked.

On the calling side, `RunDownloadAll` constructs the renamed class and calls `SetPhase(names[row])` for each measurement, without a count for now. Before printing the "déjà téléchargée" message it calls `Clear`, so the plain text does not land on top of the status line. The header needs the rename and the new members, and I need `<algorithm>` for `std::min` and `std::max`. Every other use of `DownloadConsole` in the project still needs a look and a rename.

Some edge cases are worth stating. When stderr is not a terminal, the signals are never connected and `SetPhase` skips `Show`. `m_shownWidth` then stays 0, so `Clear` writes nothing and no carriage returns end up in redirected logs. Width is measured in `QString` units, which is good enough for the accented names this program uses. Interrupt handling through SIGINT and the timer is unchanged apart from the rename.

A test should pin down the following: the exact line format with and without a count, percent and remaining time; that the done counter stops at the count and ignores the 0 report; that a shorter line after a longer one is padded to erase the old text; that `Clear` and the destructor leave no text behind; and that nothing at all is written when the stream is not a terminal or no phase is set.